The XML record import (`importRecords`) lets through input it should refuse. If a record has no key column, or the key element is empty or self-closing (`<ID/>`), the record gets no clear rejection. The user is not told which record or line caused the trouble. If a value element holds child elements, as in markup inside a name or a deeply nested chain, the import does not reject it clearly, and very deep nesting could hit recursion limits. The import should refuse such records with a Russian message that names the line number, the missing key field or the offending nested element, and it should write nothing.

The import reads a root element whose children are records, and each record's children are column values. Today a record missing its key, or carrying an empty key element, does not get a specific error, so the user importing a branch or reference file cannot find the bad record. The key columns differ per table: T_INSTITUTION is keyed by ID, and T_DATA needs ID, ID_FORM, ID_SECTION and ID_ROW. Some key columns have defaults (form of study ID_VO and reference-book entry DIC_VAL), and those may be omitted. So the check should use the table's key definition and skip defaulted columns, not use a hard-coded list per table.

The message format should be "(строка N): в записи нет ключевого поля X". N is the line where the record element starts. In the case "<T>\n<R>\n<ID></ID>…" the expected line is 2, the line of `<R>`, not the line of `<ID>`. So I capture the line number when the record start tag is read. An empty element and a self-closing element both count as missing. A whitespace-only or empty value is still "no key", and so is a key that is entirely absent while other columns are present, as in the third-line case.

For nested content, the simplest reader that calls readElementText would either error generically or, with a recursive walk, descend 100000 levels. Instead, when a value element yields a StartElement before its end, I stop at once with "элемент NAME содержит вложенный элемент a". That is constant depth regardless of nesting and also catches mixed content like "Кол<b>ледж</b>". Both errors are thrown as db::Error, so callers that already catch it keep working.

Tests should pin down that the message contains the exact line and field, and that the T_DATA case names ID_SECTION. Each refused missing-key case runs inside its own db::Transaction. The tests should also confirm that a T_DATA record without ID_VO and DIC_VAL imports and counts as 1, and that after the nested-element failures T_INSTITUTION is still empty, so a refusal leaves no partial rows behind.